The tests around the Jet SQL translation are split into many tiny cases that each check one facet of the same function: quoting, dialect translation, refusal of broken texts, single-table detection, and dropping the closing order. That makes the suite noisy to read and uneven in style with its neighbours. I'd like related checks grouped so that each test name says everything it covers. Long assertions should sit on one line, and the pattern-to-regex helper should read more compactly. Every existing expectation must be kept, so coverage does not drop while the file becomes easier to scan.

Today the file has three tests for `jet_to_sqlite`. QuotedTextSurvivesTheRoundTrip quotes a handful of texts with `jet_quote` and checks the translated form. TranslatesTheDialect walks a table of Jet/SQLite pairs. RefusesBrokenTexts expects `errDatabase` for unterminated strings and dangling `like` clauses. Separately, TellsSingleTableSelects checks `is_single_table_select`, and DropsTheClosingOrderOnly checks `without_order_by`. Each pair is really one behaviour seen from two sides: what the translator accepts and what it refuses, and which selects count as single-table and what happens to their trailing `order by`. I want to fold them into one test per behaviour, with names that list every facet: TranslatesTheDialectQuotedTextWholeAndRefusesBrokenTexts and TellsSingleTableSelectsAndDropsTheirClosingOrder.

Merging is cheap here because every check is an `EXPECT_`, not an `ASSERT_`. A failure in the quoting loop does not stop the dialect table or the refusal loop from running, so one combined test still reports every broken case. Each failure keeps its own label. The quoting loop keeps its `SCOPED_TRACE(text)`, and the other loops stream the offending input with `<< jet` or `<< sql`. The one thing a merged test loses is a separate pass/fail line per facet. The longer names make up for that, because a red result still says which area to look at. The `using platform::without_order_by` declaration moves into the merged body with a short comment that only the closing order goes. The `inner` case, where `order by` sits inside a quoted string and inside a subquery, stays, since it is the heart of that check.

The `as_regex` helper is the reference that PatternsMatchAsJetDoes style checks lean on. Right now it uses an if/else chain with one branch each for `*`, `?`, `#` and `[`, plus a fallback. I plan to split it on the only case that needs more than one character of state. If the character is not `[`, a single conditional expression appends `.*`, `.`, `[0-9]` or the character itself, and then the loop continues. Otherwise the bracket branch runs as before: it finds the closing `]`, turns a leading `!` into `^`, and jumps `i` to the close. I considered a switch as well, but the bracket case needs its own block anyway, and the early `continue` keeps it unindented. The conditional's last alternative is a `std::string`, so the string literals in the other alternatives convert and the result is a string in every arm. The regex is still built with `icase`, so matching behaviour must not move at all.

The formatting is part of the same clean-up. I'll drop the blank line between the gtest include and the standard headers, as the other test files getting the same pass do, and join the `errDatabase` expectation and the `without_order_by` expectation onto single lines. The neighbouring test files are being tidied in the same spirit. Some `SCOPED_TRACE` blocks become streamed messages, and small tests are merged under broader names. So this file should end up looking like its siblings rather than being the odd one out.

Edge cases to keep in mind: the refusal inputs include `nick = 'x`, with a single quote rather than a double quote, and `where like "x"`. Both must still raise `errDatabase` inside the merged test. The single-table negatives, namely a join by comma, a derived table, a `union` and an `update`, must still return false. None of this changes any production code. It only reshapes tests and one test helper.

What the test should pin down is simply that every prior expectation survives intact. That covers the same quoted texts, the same dialect pairs, the same broken inputs, the same selects and `order by` strips, and the same pattern reference. A green run of the reshaped file should mean exactly what the five separate tests meant before.